Three call-control operations in CallModel still have Spanish names (corta, retiene, recupera), while everything around them, including the wire commands that trigger them (Cut, Hold, Retrieve), is in English. The mixed naming makes the code harder to read and search. Give these operations English names that match their commands, with no change in behaviour.

CallModel::command maps wire bytes to actions. wire::Cut calls corta(), wire::Hold calls retiene() and wire::Retrieve calls recupera(). The bodies are plain English-named logic: release(), active_, held_, code_ and talkingCode(). So the Spanish names are the odd ones out. The fix is a pure rename to cut(), hold() and retrieve(), chosen to mirror the wire constants, so each dispatch branch reads as byte == wire::Hold leading to hold(). I am not changing any logic, conditions or ordering inside the bodies.

The declarations in the class header must be renamed too. Any other callers, such as tests or UI code that invoke these members directly, still need a look, because the compiler will flag them. One edge case: cut, hold and retrieve are generic words, so I should check that no existing member or macro already uses those names in CallModel. Existing tests that drive behaviour through command() bytes should pass unchanged. That is the main thing to confirm: Cut, Hold and Retrieve bytes produce the same state transitions as before.